Our test scripts cannot tell whether the interface shows its texts whole. A script can reach one widget by name and read a slider value, but it cannot list every label, button, combo box and action text a window or dialog carries, and it cannot see whether a widget is too narrow for its text. Cut-off captions, for example after a translation gets longer, therefore go unnoticed until someone sees them. Scripts need such a listing, with identifiers that stay the same between runs and enough width information to flag clipped text.

The scripting object already lets a script find a descendant by name and read simple widget state, but there is no way to survey a whole window. Walking by name does not work well here. Many widgets have empty or repeated object names, and a check for clipped text has to cover everything rather than a list someone has to keep up to date. I will add a slot that walks the parent's object tree recursively. Each step is identified by the object's name plus its index among its siblings, starting from the parent's own name. That path stays the same from one run to the next even where names are missing, so a script can keep a list of known exceptions.

Which texts count matters. For a label I take its text only when it is not rich text. Markup would make both the text and any width comparison meaningless. I also record whether the label wraps its words, because a wrapping label narrower than its size hint is not clipped. Buttons give their text, combo boxes their current text, and actions their text when they are visible and not separators. A widget enters the list only when it is visible. An action is not a widget, so it gets no width fields. The recursion stops at a hidden widget, since neither it nor its children show anything. There are two exceptions. The parent itself is always entered. A QMenu is entered too, because a menu stays hidden until it is opened and still carries its actions.

For width, each widget entry gets its current width and a "needed" width. For most widgets the size hint is the right measure. A combo box's size hint reflects its longest item, though, not the text it shows, so using it would report false clipping. For a combo box I build a QStyleOptionComboBox with the current text and ask the style for the edit-field rectangle. The needed width is the box's width, minus that field's width, plus the font's horizontal advance for the text. That means new includes for QComboBox, QLabel, QStyle and QStyleOptionComboBox, and a declaration in the header with a comment that documents the map keys for script writers.

A test should open a window and check a few things. Visible labels and buttons appear with stable paths. Hidden widgets and their children are absent, while actions inside an unopened menu are present. Rich-text labels are skipped. For a combo box whose longest item is much longer than its current text, "needed" should follow the current text, not the longest item.